The sub-window's text box is a bare Qt text edit. The message window's log already goes through the shared rich-edit wrapper, and the sub-window's box should work the same way. Then script commands that write to or read from it treat both boxes alike.

Right now TSubForm creates a raw QTextEdit, marks it read-only, forces the vertical scroll bar always on, and puts it in a zero-margin layout. The header exposes it as a public QTextEdit pointer. The message form's log is already a TRichEdit reached through Widget(), so code that touches the sub-window has to speak a different API. I'll make SubRichEdit a std::unique_ptr<TRichEdit> built with the form as parent. I'll then take its QTextEdit through Widget() to set the object name and the scroll-bar policy, and add it to the layout. I'm dropping the explicit setReadOnly call here and will have to check that TRichEdit or its callers still keep the box read-only, as the header comment promises.

Because the header only forward-declares TRichEdit, the destructor has to be declared there and defaulted in the source, after rich_edit.h is included. Ownership also needs a look. The QTextEdit is a Qt child of the form and goes with it. I need to confirm that TRichEdit doesn't delete it a second time when the unique_ptr is reset. Any caller still treating SubRichEdit as a QTextEdit* must switch to the wrapper. A test should check that the box carries the object name "SubRichEdit", fills the form, shows its scroll bar and stays read-only.